The archive copy and restore can write over, or read from, a folder that another running program is working on. That program's tables and files then stop matching, or a restore picks up half of one of its saves. Both operations must refuse such a folder and say who holds it. Only folders another program actually uses may be refused.

Today `FolderLock::take` always opens the lock file with `O_CREAT`. Probing a folder to see whether another program holds it would therefore leave a lock file in every archive folder, even one no program works on. It would also fail outright on a read-only folder. I am giving `take` an `existing_only` flag that drops `O_CREAT`. A folder without a lock file then comes back `unusable`, which the caller reads as nobody holding it. That is better than creating the file and deleting it afterwards, because the delete could race with a real holder. I also need `folder_writable`, so the caller can skip the save lock on read-only folders, since no program saves there.

The harder case is our own data folder. A second `FolderLock` there would find it held by us. So `covers` compares device and inode between our open descriptor and the folder's lock file, which works however the path is spelt, with or without the trailing separator. The caller, probably `CartellaTenuta::prendi`, builds on these. A test should show that the copy and the restore are both refused while another program holds the folder, with its user and computer in the message. It should also show that an unfinished save blocks the copy, and that the copy goes ahead once the other program has left.